When an observer is attached to the analysis, MPEG-1 packets give it nothing useful. The P-STD buffer size is read but then dropped, and the payload is scanned or skipped without its place being recorded or its bytes passed on. An observer's program needs these packets recorded and their payloads delivered the same way as MPEG-2 PES packets.

Today read_mpeg1_packet_header reads the P-STD buffer fields only for printing. decode_mpeg1_packet then picks between two paths by verbose_level. At level 1 it calls scan_payload, and otherwise it calls skip_bytes. Neither path fills state.records.packet or calls the observer. The MPEG-2 side now has a records path: read_pes_extension keeps the buffer size, and read_pes_payload records the payload's offset, passes the bytes on and accounts for them. MPEG-1 should match it, so that an observer sees both kinds of stream alike.

When keeps_records(state) is true, I capture the three buffer fields and store buffer_size_bytes(buffer[1], buffer[2]) with has_buffer_size set. For the payload I call record_payload with the byte offset from bit_position, then pass_payload and account_payload. This branch comes first and takes priority over verbose level 1, so scan_payload never eats the bytes an observer needs. There is no substream byte for MPEG-1, so none of the VOB handling applies here. When no observer is attached, the existing paths stay as they are. A test should check that an MPEG-1 packet with P-STD fields reports the right buffer size, its payload offset and length, and the exact payload bytes at every verbose level.